A couple of lines in this test helper header go past the project's column limit, and other test files have the same problem. The formatter flags them, so the checks are noisy. The tests should be brought within the limit with no change in behaviour.

The helper header has two lines that are too long. In hand_text, the line that appends the three seat lines for Alice, Bob and Carol is one long string. In count_of, the whole for loop that counts overlapping finds of needle in haystack sits on a single line. Neither line is wrong. They just break the column limit the formatter enforces, and the other test files show the same breaches in long literals, initializer lists and EXPECT calls.

I'll rewrap these lines the way the formatter would, so later format runs leave them as they are. I won't restructure the code. I'll split the seat string with adjacent literal concatenation, which produces exactly the same characters. I'll break the for header after its second semicolon and put the ++n body on its own line. Splitting the literal needs care: the break between "in " and "chips" must keep the trailing space so the text stays the same. No new tests are needed. The existing tests that rely on hand_text and count_of should still pass unchanged, and a format check should report nothing.